Today an attached NDX index is trusted as it stands. If another tool adds, renumbers or packs records, or deletes or replaces the index file, or a copy dies mid-change, seeks and moves quietly return wrong results. An index that no longer matches its table, or is gone from its name, should be detected and rebuilt. When several copies start at once with a missing or bad index, it should be built only once.

Now attachIndex opens whatever file is at the name without any check. The caller that wants "open or build" does it by hand: it tries attachIndex, catches TableError of kind BadIndex, and calls buildIndex. Two copies starting together can both build. Nothing records which table state the entries describe, so changes made by outside tools go unnoticed. The read-only File::check only follows the name and never validates the contents. I will put a stamp of the table state in the index header. An index whose stamp does not match the table, including one left mid-change, raises IndexOutOfStep. The table then rebuilds the index under its change lock and repeats the operation.

I add Table::openIndex(path, expression), which opens the file when it holds that expression and builds it otherwise. It builds under the lock, so simultaneous starts build only once. The hand-rolled helper then shrinks to a single call. attachIndex still reports BadIndex when the file does not fit the table. Every lock on the index file has to check that the name still leads to the same file. If the file is gone, that raises IndexOutOfStep. The build has to retry if another tool deletes the file right after it is written.

Tests should pin down three things. An outside append or pack makes the next move rebuild the index. A deleted index file is rebuilt. Two concurrent openIndex calls on a missing file produce a single build.